The headless edit field has no test of its editing behaviour, so nothing checks that it reacts to keys the way the X11 field does. Tests that run without a display could quietly drift from the real field on caret movement, deletion at the ends of the text, or how a cancel ends an edit. I want the headless field's editing keys pinned down: typing, Left, Right, Home, End, Delete and Backspace on a freshly opened field, and a cancel that puts back the opening text and ends the edit as a focus loss.

The headless tests cover frames, the mouse state with swapped buttons, the scripted mouse and the virtual clock, but not the edit field. The X11 tests drive the real field through the server and check the label afterwards. The headless field is what most tests use, so if it disagrees with X11 on a key, those tests prove nothing about what a user sees. It needs cases of its own that state the same editing rules without a display.

The rules come from how the field opens: with all of "abc" selected. Typing then replaces the selection. Left collapses the selection to its start and Right to its end, and neither moves a further character on that first press. Once the selection is collapsed, Left and Right move one character and stop at the ends. Delete with a selection removes all of it. Without one it removes the next character, and at the end it does nothing. Backspace mirrors this at the start. Escape is a special case. On X11 it cancels, but the headless backend probably treats it as a plain key and offers the cancel as a separate call. So one case presses Escape after typing and expects the typed text to stay.

I'll write this as a single table-driven test. Each case has a description, a list of steps and the text expected afterwards, and SCOPED_TRACE names the failing case. A step is either a key or a string to type, so a std::variant of the headless key enum and const char* holds both, and std::get_if picks between them. That needs the variant and vector headers, plus platform/EditField.h for createEditField, openEditField, editFieldText and destroyEditField. I still need to look at whether the headless layer already has a key press, a text feed and a cancel. The test relies on pressKey, typeText and cancelEditField, and any that are missing have to be added there. Each case builds its own 100 by 20 field and destroys it, so no state leaks from one case to the next.

The events object counts focus losses and Enter presses. After the steps no focus loss may have happened, because editing keys must not end the edit. After the cancel the text must read "abc" again, and exactly one focus loss must have been reported. A cancel ends the edit through the same path as losing focus, which matches what the X11 field does.

The test also has to read the text back after the cancel. It checks that editFieldText still succeeds once the edit has ended, and that it returns the opening text rather than the edited one. Only then does the test destroy the field.